If an MP3 export is killed partway (kill -9, crash), its .lrc and the .Eng.html / .EngChn.html pages already sit under their final names beside an MP3 that never got made, so they look like a finished item. An interrupted export should leave nothing that passes for finished output, only leftovers that the next start clears away.

Today RunMp3PageJob writes the pages straight to their final paths, and WriteScriptLrc does the same for the lyrics. The only cleanup is in code that runs after a cancel or failure. The page job deletes its pages there only if the MP3 is missing, and DiscardMp3Item deletes the .lrc and pages beside a missing MP3. A hard kill skips all of that, so the files stay under their real names. The fix is to give lyrics and pages temporary names, the same way mp3Temp_ already works for the audio. They take their own names only once the MP3 is placed. Any stale temporaries beside the target are swept when an item starts.

Because of this, the page job on cancel can delete its files unconditionally. They are only temporaries and are never the real pages, so the PathFileExists check goes. The bilingual page of an English script is never written, so it has to be discarded rather than committed. A test should fork an exporter and SIGKILL it while the converter runs. It should then check that no final-named files exist and that a .lrc.tmp does. Finally, the start-up sweep should leave the folder empty.